The main window has no way to choose how many times a phrase is practised before the study moves on to the next one, and no way to slow the narrator down. A learner who finds the recording too fast, or who wants hands-free progression through phrases, can do neither. Please add both choices to the window header, next to the device lists, with a small set of sensible values. The presenter has to be able to set them, read them back and hear when the user changes them, so the choices can be saved and restored between sessions.

Today the view builds trackbars for the two volumes and editable combos for input device and pin, then forwards each control's signal to the matching IPresenter callback. Nothing lets the learner pick an auto-advance count or a playback speed. The presenter is gaining advanceAfter and source speed handling: it restores both from settings at OnCreate, reads them back through the view, and saves them at OnClose. IView is also gaining SetPhraseMarks and SetInputLevel. This view is where all of that has to become real.

MakeCombo fits device lists, which are filled at runtime by name. These two choices are fixed and carry numbers, so I want a small helper that builds a combo from value–text pairs and stores each value as item data. Then the getters are simply currentData().toInt(), and the displayed text can change freely. Every item text starts with the caption ("Advance after: 3", "Speed: 80 %"), because a closed combo shows no label and the header has little room for a separate one. The caption also goes into the tooltip and the accessible name, and the box sizes itself to its contents.

The setters may receive values that are not in the list: settings from an older file, a hand-edited number, or a default. Instead of failing or leaving the selection unchanged, I select the item whose value is nearest. The test relies on this: 73 maps to 70 and 7 maps to 5. When two items are equally near, the earlier one wins, because the comparison is strict. I build the lists as 0 ("Off"), 1, 2, 3, 5 for advance, and 100 down to 50 in steps of ten for speed. Since the presenter reads the value back after setting it, it always ends up holding a value that is actually offered.

Before the window exists, the getters and setters must be safe, like the other view methods. Setters do nothing, and getters return neutral defaults: 0 for advance (off) and 100 for speed. The activated signal feeds the new callbacks OnAdvanceAfterChange and OnSpeedChange. That signal fires only on user action, not on setCurrentIndex, so the presenter hears only real changes, which is the rule the existing tests already check for the other combos.

Some other pieces have to arrive alongside this. SetInputLevel stores the level on the top component and, only while the Say lamp is lit, repaints just the lamp area, skipping the work when the level has not changed. SetPhraseMarks hands the columns to the timeline component. The layout code still needs a look so the two combos sit on the device combos' row, to their right and before the Listen label. The controls struct needs the two new members. The header needs the override declarations, and the fake views in tests need stubs.

Tests should check the following. With room at 800 pixels and pins hidden, AdvanceCombo sits right of InputDeviceCombo on the same y, and SpeedCombo ends more than 16 pixels before ListenLabel. Nearest-value selection holds. A keyboard step down in the speed combo changes the value to 60 and raises OnSpeedChange exactly once, while the programmatic sets raise nothing.